The Forex trade list and the PCM bookings form each build their own date-period group (from/to date edits, previous/next/year buttons) with duplicated wiring. The period selection should behave the same on both forms and be shared, so stepping through periods reliably shows the right dates and loads the matching records.

Right now TfrmForexa holds grpEndDate as a plain QGroupBox plus lblFrom, lblTo, cxDtFrom, cxDtTo and three QToolButtons, created through file-local helpers (NewDateEdit, DateOfEdit, NewButton, ShowError) that are nearly copied in the PCM bookings form. That form carries its own NewGrid and HideKeys too. Each form also has its own FocusCurrentRow and its own dateChanged wiring. The duplication is the need: any fix to the date logic has to be made twice.

I'll move the period group into a shared TradingForms::TListPeriodBox in trading/shared/FormParts.h. In the header I forward-declare it and drop the QDateEdit, QGroupBox and QLabel declarations. FocusCurrentRow goes away from both forms. The grid setup also moves to a shared NewGrid. Forexa still calls NewButton for btnList, so the shared header has to supply it. Object names such as cxDtFrom and cxQVButton1 must stay the same, because the UI test finds them by name. The test should step back, forward and to the year from a known date, and check the dates shown and the row count at each step, including an emptied end date.